The progress-display benchmark, like several other sources and tests, does not follow the project's formatting style. Some lines run far past the usual width, chained calls and long argument lists are packed onto single lines, and the system includes are not in sorted order. This makes the code harder to read and review, and any later run of the formatter would bury real edits under whitespace noise. The code should be brought into line with the house style across these files, with no change at all to what the benchmark measures or prints.

The benchmark lays out an update tree with `layOut`, then `measure` runs `FileInstaller::installUpdate` with and without the progress view connected and prints median, min and max timings. It works, but its layout drifts from the rest of the project. `<unistd.h>` sits between `<algorithm>` and `<cstdio>` instead of in sorted position. The `QStringLiteral(...).arg(...)` chains in `layOut` are crammed onto long lines. The `QObject::connect` call and the `std::min_element`/`std::max_element` arguments to `std::printf` also overflow the width the other code keeps to.

I want the formatter's output, not hand-tidying, so I run it over this file and the neighbouring ones together. The same pass probably explains the other touched files. It puts constructor initializer lists one per line with a leading comma, as in `UserMenuItemRepository`. It breaks long `const QString` definitions before the `=`. It regroups `QTest::newRow` chains. It lays out one string per line in the `folders` list. Fixing only this benchmark by hand would leave the tree inconsistent, and the next formatter run would touch these lines again.

The edge cases are about not changing meaning. Moving `<unistd.h>` after `<cstdio>` is harmless, since neither depends on the other being included first, and `::sync()` still resolves. Splitting `.arg(i % 13).arg(i % 5).arg(i)` across lines keeps the same call order, so the placeholders `%3`, `%4` and `%5` still get the same values. The `printf` format strings and their argument order stay exactly as they are. So do the `8 * 1024 * 1024` size and the `1024 + (i * 7919) % (19 * 1024)` size expression. I check that the formatter changes no string literals, because the test files compare user-facing messages such as `kFailure` and "Admin-DB not readable." word for word.

There is no new behaviour to test. The existing tests should build and pass unchanged, and the benchmark's printed lines should keep the same text. What would keep this from drifting again is a check that runs the formatter in dry mode over the sources and fails on any difference. That is probably worth adding alongside the reformat.